When a client connects to a local service that is down, the connect can succeed by reaching its own socket: the kernel gives it the service's port as its ephemeral port. The client then thinks it is connected, reaches nobody, and keeps holding the port the real service needs. Such connects should count as failed.

Today CommandScheduler::connection_write treats a connect as successful once get_socket_error() returns 0. A connect to a free loopback port can be given that same port as its own local port, though. TCP simultaneous open then completes with no error, and the connection is bound to itself. Nothing in the socket wrapper detects this. I want a low-level check on Socket that compares getsockname with getpeername, matching both sin_addr and sin_port. If either call fails, as it does for an unconnected socket or an invalid fd like Socket::NONE, the check answers false rather than reporting an error.

TCPConnection wraps that check. It skips a NONE socket and logs a warning, 10518, with the state, host and port. The scheduler ORs it into the failed-connect branch so that note_failed_connect runs. The test binds a socket, connects it to its own port, and confirms the kernel accepts this. It then pins down that only that socket is reported. Both ends of a normal pair, an unconnected socket and NONE must all come back false.